Start-up is slowed by the registry emulation. Every read from the registry object, whether an OpenKey existence check, KeyExists, GetKeyNames, GetValueNames, GetDataType or a typed read, parses the whole JSON settings file again and copies the resulting tree. A start-up does this dozens of times while the file almost never changes. Repeated reads should be cheap. They must still show exactly what is on disk at that moment: a change by another instance (even one of the same length), a write through a different registry object, and a damaged or deleted file must all be visible on the very next read.

Right now every read path goes through loadTree(root). It opens the root file, reads all of it, runs QJsonDocument::fromJson, turns the result into a RegNode with fromJson, and returns that RegNode by value. The readers then make a local copy, and OpenKey even const_casts that copy so it can call the non-const findNode. So each query costs a file read, a JSON parse, a tree build and a copy. Only the file read is needed to notice changes made by other processes. The rest is repeated work whenever the bytes have not changed.

The real constraint is staying correct. A cache keyed on modification time or file size could miss an in-place rewrite of the same length made in the same moment, and the new test will do exactly that by replacing "eins" with "zwei". So I keep reading the file on every query and compare the full byte content with the bytes the cached tree came from. Comparing bytes is much cheaper than parsing JSON, and it cannot give a false hit. I also key the cache on the path, because RootFile may resolve to a different location when the test environment redirects it. There is one cache slot per root, indexed by rootIndex, and a mutex guards it because registry objects may be used from more than one thread.

The cached tree lives in a shared_ptr<const RegNode>. The new loadSharedTree hands out that pointer, so readers share one immutable tree and copy nothing. I need a const overload of findNode so they can walk it without the const_cast. loadTree stays as a thin wrapper that copies *loadSharedTree(root). mutateTree and the other callers that edit a fresh copy then keep their current semantics and cannot change the cached tree by accident.

saveTree must update the cache as well. Once QSaveFile::commit succeeds, I store the exact bytes I wrote together with a shared copy of the tree. The next read then finds the file equal to those bytes and skips the parse, which matters because the start-up pattern mixes writes and reads. I update the cache only after a successful commit, so a failed write cannot leave it claiming content that is not on disk.

Some edge cases. A missing file keeps returning an empty tree and never touches the cache. If the file comes back later with the old bytes, the byte comparison still gives the right tree. A damaged file does not match the cached bytes, so it is parsed, fails, and throws as it does today. The cache is not changed in that case, which is fine because the next read compares again. Failures to open still throw before the cache lookup.

The test should pin down what users can observe rather than the cache itself. It should cover a same-length in-place rewrite by an outside program being seen on the next ReadString, a write through a second TRegistry being visible at once to the first object and the other way round (including GetValueNames order), a damaged file throwing ERegistryException, and a deleted file making KeyExists and ValueExists return false.